Several mining programs that share one server store each keep only their own [Net] Connections limit. Together they can hammer a marketplace with more downloads than anyone meant. One program can also be told to wait (429 or Retry-After) while the others keep hitting the same host. We want a [Net] TeamConnections setting that caps downloads across the whole team and makes the team wait together. On a database file the setting should be reported once as doing nothing.

Today the run's fetcher starts a download whenever its own per-host gate allows it. It knows nothing about other programs using the same Postgres store. The store already holds shared state, so it is the natural place for team slots; a file database cannot coordinate anyone. I give the run a new TTeamSlots object, opened on the store's path when the cap is positive and the engine is Postgres. The fetcher gets a non-owning pointer to it through setTeam. I declare the member before m_fetcher so that it outlives the fetcher, because the fetcher gives slots back when it is destroyed. If opening fails, a new notice signal tells the user, and the run falls back to its own Connections. The file-database notice fires once per process.

In the fetcher, pump takes a slot per host before it starts a request. If no slot is free it polls again after a short pause, since other programs never announce a release. Each active download keeps its slot and gives it back on finish and on cancel. A 429 or Retry-After holds the host for the whole team. The config loader and the config listing need the new key. Tests should cover slot release on cancel and on finish, the fallback on a file store, and the shared hold.